The reader registration form export window opens 860 pixels tall. On a 1366×768 screen, or on 1920×1080 at 150 % scaling, the bottom of the window runs past the screen edge. The operator cannot see or reach the メニューへ戻る button without moving the window.

The window should open fully visible on those screens, with all three form snippets still readable and the back button in sight.

The three copy buttons also misspell the clipboard as クリックボード. They should say クリップボード.

Today the window calls resize(640, 860). Its QVBoxLayout stacks everything in one column: three read-only snippet boxes, each followed by its copy button, then the copy status label, the back button and the information panel. A 1366×768 screen has 768 pixels, and 1920×1080 at 150 % has 720 logical pixels. After the task bar and title bar there is well under 860 left, so the last rows fall off the screen, and the back button is the most important of them. The button captions use クリックボード, which is simply a typo for クリップボード.

Two changes together get the height down. First, the initial size drops to 700×600. Second, the status label, the back button and the information panel move onto one shared bottom row, a QHBoxLayout. That saves two rows of vertical space compared with stacking them. The label gets stretch factor 1 so it takes the spare width and the two fixed widgets sit to its right. The extra 60 pixels of width give that row room.

I prefer this to wrapping the whole window in a scroll area. A scroll area would hide the back button again, which is exactly the complaint. I also prefer it to giving the snippet boxes a small fixed height, because the boxes should still grow when the operator enlarges the window.

The risk of shrinking is the other direction: the snippet boxes could collapse to almost nothing. I give each box a minimum height of 80 so every snippet keeps a few visible lines in the shorter window. That minimum feeds into the layout's minimumSizeHint, and the window cannot open shorter than that hint no matter what resize asks for. So the real limit is the larger of the two. Three boxes at 80, three buttons and the bottom row should fit. How tall the information panel is still needs a look, since it now sets the height of the bottom row.

The test should show the window after prepare() and assert that the larger of height() and minimumSizeHint().height() is at most 640. That bound is the room left on the smaller of the two target screens. The test should also check that a copy button's text ends with をクリップボードにコピー, so the typo cannot return. The existing tests for copying with CR LF and for the on-screen copy confirmation should keep passing. Both rely only on copyStatusLabel, the snippet boxes and the buttons, and those keep their object names and behaviour.